The preference module tests do not follow the project's naming rules. The fixture member is a one-letter `m`, and the counters on the test module are plain `reads` and `writes`, so in a test body nothing marks them as members. Other test files are being moved to the same rules at the same time, for example `k`-prefixed constants becoming `c`-prefixed. This file should read like the rest of the codebase: members carry the `m` prefix and a descriptive name. What each test checks must stay exactly as it is. This is a naming cleanup only.

The fixture `PrefModule` holds a `CountingModule` called `m`. Every test calls through it: `m.Set`, `m.Get`, `m.Has`, `m.FlushPrefs`, `m.Refresh`, `m.StartUsingTempModule`, `m.EndUsingTempModule`, `m.Replay`, `m.Journaled`, and passes it to `Text(m)`. `CountingModule` overrides `ReadDict` and `WriteDict` to bump public ints `reads` and `writes`. One test checks those ints after `FlushPrefs` and `Refresh`. The code works. The only problem is that the names break the convention used elsewhere: members prefixed `m` with a real name after it, constants prefixed `c`. The companion changes in other test files, such as `kNotice`, `kSections` and `kIdleTime` becoming `c…`, show that a repo-wide pass on naming is under way.

I'll rename the fixture member to `mModule` and the counters to `mReads` and `mWrites`. A bare `m` already looks like the start of the prefix with nothing after it. `mModule` says what the object is, and the type is already called a module. I considered `mCounting` or `mPrefs`. Those read worse in calls like `mModule.GetGroupPreferences`, and "module" matches `GPrefModule`, the base class. For the counters, `mReads` and `mWrites` keep the old meaning and only add the prefix.

The counters stay public. Tests read them directly, and adding getters would change more than the naming task calls for. The methods that expose protected base behaviour keep their names: `Replay` wraps `ApplyOwnChanges` and `Journaled` wraps `HasOwnChanges`. They follow the function style, and renaming them would spread churn without need.

Some names in these tests are locals, not members, and those stay unprefixed: `clean`, `empty`, `other`, `fresh`, `others`, `names`, `keys`, `entries`, `slot`, `bytes`, `out`, plus the `value` lambda. The `m` prefix is for members only. A local `CountingModule empty` is still a local even though it has the same type as the fixture member. The helpers `B`, `T`, `S`, `U8`, `Text` and `MacRoman` keep their names. This pass is about member and constant prefixes, not helper functions. In `NestedTransactionsOnlyOutermostEndActsOneKeepKeeps` the context shows only the closing brace, so I need to read its body and rename any use of `m` there. If it uses its own locals, they stay.

Since `m` and `reads`/`writes` are members of classes in this file's anonymous namespace, nothing outside the file can refer to them. The rename is limited to this file. I still have to catch every use, including `Text(m)` and the `m.Replay(...)` calls. Otherwise the build fails. A missed `m` will not compile because the member no longer exists, so nothing can silently keep the old name. The one real risk is a local that already happens to be called `mModule`, or some other name clash. I should check each test body for that.

No new test is needed. The existing tests are what pin down correctness. Every expectation must stay the same, including the literal `Text(mModule)` output string, the counts of 3, 2 and 0 in `GroupPreferencesInBothForms`, `mWrites == 1` after the first flush and `mReads == 1` after refresh. The suite should build and pass unchanged. Keeping the assertions untouched is the proof that only names moved.